The mock service can stand in for the resource list, chat and conference backends, but not for the real-time speech-recognition service. So a recogniser cannot be tested against it. We want the mock to serve that speech WebSocket API with configurable credentials and a scriptable reply sequence. Tests must also be able to push text to connections, close them, and inspect sessions.

MockService today has an Options struct with switches like conference, which serves ConferenceServer::kPath and exposes conference(). Nothing answers the speech-recognition WebSocket under /asr/v2/<appId>, so a recogniser pointed at the mock fails before it can be exercised. I want to add the speech side the same way: a SpeechCredentials member in Options holding what the server checks signatures with, and accessors on MockService. The protocol details, meaning the script type and the recorded session type, belong in their own header, SpeechScript.h, which MockService.h includes. That keeps MockService a thin facade over Impl. The test points the recogniser at it with TZSDK_ASR_HOST=host() and the same credentials.

Edge cases matter. setSpeechScript applies only to connections opened after the call, so a running session keeps its script. sendSpeechText and closeSpeech act on every open connection. closeSpeech takes a close code that defaults to 1000 and sends no final message, which lets tests cover an abrupt end. openSpeechConnections and speechSessions let a test check connection counts and what each session did. Tests should cover both the scripted flow and a forced close.